The mail settings have nowhere to keep the federation's address. The files we send it are player details, awards, adjustments and cancellations. The federation takes them at one address but may want some kinds sent elsewhere. The settings need to hold both, persist across runs, and say where each kind goes.

Today EmailSettings holds the server, sender, addresses file, CA file and the message template, and it compares with a defaulted operator==. It has no federation address at all. I'll give it one struct holding a default address and one per kind of file. An empty per-kind address falls back to the default. I'll add a small enum for the four kinds plus a For(kind) accessor, so callers never repeat that fallback. A single map keyed by kind would be looser. Plain named strings keep the defaulted operator== and read clearly when the settings are stored.

Read and write have to handle five new text keys under the EmailFederation prefix. I'd expect missing keys to read back as empty strings, so older settings fall back cleanly, but the text helper still needs a look to confirm that. The round-trip test should set a default and one override. It should then check that reading gives back equal settings, that the overridden kind returns its own address, and that a kind left empty returns the default.